Names quoted in angle brackets, such as "Replace <A> by <B> ?" or "Deleting <Car A> ...", do not always appear as typed. Prompter message boxes and the labels in the conversion and value-entry dialogs can take such text for markup and garble or drop the names. All model text should be shown literally, exactly as it was written.

Today CQtPrompter::Show builds a QMessageBox with the message text and leaves its text format at the default, Qt::AutoText. The dialogs also wrap model strings in plain new QLabel calls: attribute names in Bold, father grade names, descriptions, best and worst texts, units and minimum and maximum texts. Under auto-detection, a string that contains something like "<A>" can be taken for rich text. The bracketed part is then parsed as a tag, so the user does not see what they wrote. The cause is that model text is never marked as plain.

I set Qt::PlainText on the box in Show, with a comment that explains the bracket convention. For the labels I add one helper, PlainLabel, and use it in every place a model string goes into a label, including inside Bold, so no call site can miss the setting. Fixed captions like "Father grade" stay ordinary QLabels. In the prompter test, the helper that answers the next box also captures textFormat(). The test then asserts that an Information box with "Replace <A> by <B> ?" comes up with Qt::PlainText.